The menu commands Fade All, Fade None, Append Image, Insert Image and Delete do nothing today. Choosing them leaves the subtitle list as it was. They should act on the page currently shown: set or clear every line's fade, add a picture line at the end or before the selected row, or remove the selected line. The command states should follow the list's selection.

Right now the main frame connects only a few menu actions in MakeMenus: the forums link, the background image, and the ones before it. CmdFadeAll, CmdFadeNone, CmdAppendImage, CmdInsertImage and CmdDelete have no handlers. UpdateCommands is tied to the raw QTreeWidget itemSelectionChanged of each page's list. That signal fires before CSupListView updates selectedRow, and it does not fire when the list is refilled, so command enabling can lag behind. I'll connect to the list view's own SelectedRowChanged signal instead. It is emitted after selectedRow changes and after FillList.

All five commands share a shape: act on view_->ActivePage(), then refresh command states. So I'll use a small local helper that wraps each body instead of writing five near-identical lambdas. The bodies call the page and list methods: SetAllFade, AddPictureLine with -1 for append or with selectedRow for insert, and DeleteSelectedLine. I'm assuming ActivePage always returns a valid page, which still needs a check. Insert with no selection passes -1, so it behaves like append. A test should check that fade all or none updates both the lines and the checkboxes, that insert lands before the selected row, and that delete selects the row now in its place or the new last row.